Text output in the GDI layer can only ever rasterize into an image. TextOut, ExtTextOut and DrawText all draw glyphs straight into the context's target bitmap. A context with no image behind it, such as one recording an enhanced metafile or one standing for a printer page, has no way to receive text. We are making drawing go through a per-context device so that such contexts work, and text has to take part. Raster output into images must stay pixel-identical. A vector device must get enough of the text machinery to lay out and draw text itself, with the same metrics and alignment as the raster path.

Right now all three text entry points, TextOut, ExtTextOut and DrawText, end in DrawTextRun, a function in the anonymous namespace. It bails out when dc.target is null, then measures with MetricsOf on the selected LOGFONT, aligns with AlignedOrigin and rasterizes into the image. Nothing outside this file can reach it or the helpers it uses: TextWidth, MetricsOf, AlignedOrigin, QuarterTurns, FakeMask, MakeLayout. Elsewhere, DcObj is gaining a driver pointer. The raster driver's methods take a DcObj& where the old public functions took an HDC, and it has a TextRun hook. So text is the piece still hard-wired to the image.

Dispatch is simple. Each public function calls dc->driver->TextRun with the arguments it passes today. DrawText calls the hook once per line, and its underline for the prefix character still uses TextWidth locally. The image driver's TextRun forwards to the existing body. I'll keep that body where it is, but close the anonymous namespace just before it and rename it detail::RasterTextRun, so the raster output can't change. The alternative would be to move the glyph code into the driver file. That would drag the Pango cache, the fake-font masks and the CP949 conversion out with it. Exposing a few narrow entry points is less churn.

A non-raster driver needs four things. It needs the advance width of a run (TextAdvance) and the font cell's ascent and descent (FontCell). It needs the top-left corner for a given reference point, width and cell (TextTopLeft, which fills a Metrics and calls AlignedOrigin so TA_* handling stays shared). And it needs a way to emit the glyphs as vectors (VectorTextRun). TextTopLeft takes ascent and descent instead of a LOGFONT, probably because a player replaying a record may only have the cell sizes.

VectorTextRun has to match the raster geometry. First it rotates by QuarterTurns of lfEscapement around the reference point, negated because y grows downward. Then it translates to the aligned top-left and sets the text colour from dc.st.textColor. For fake fonts, it fills the FakeMask pixels as unit rectangles. That keeps bitmap-font output blocky, but it matches what the raster path would draw. For real fonts it builds the same Pango layout from the UTF-8 conversion and applies the xScale stretch horizontally only. It then shifts by ascent minus the Pango baseline, so the baseline sits where our metrics say it does. Save and restore around all of it keeps the caller's cairo state clean. Options such as ETO_OPAQUE and the clip rectangle are not handled in this function. The vector driver will probably have to deal with them itself, and that still needs a look.

Other parts move in step. EffectiveClip no longer clears the region when there is no target. GetDeviceCaps reports TECHNOLOGY and uses deviceSize when there is no image. CreateCompatibleDC and CreateSurfaceDC attach the image driver through a non-owning shared_ptr. Every DcObj must end up with a driver, or the dereference in the text calls crashes. Any other code that creates contexts needs checking for this.

Tests should pin three things. TextOut and DrawText on a surface DC produce the same pixels as before, for a TrueType font and a fake font, with rotation and each alignment. TextAdvance agrees with GetTextExtentPoint32. TextTopLeft gives the same origin that RasterTextRun uses for a given alignment.